The main game window has no way to bring word lists in from a spreadsheet, send them out, print them, or open the folder where they live. Teachers need these classroom commands from the menu so they can prepare and share vocabulary without retyping it.

Today Navigation wires the game window's menu to a fixed set of handlers: create, edit data, exit and about. The editor can only be opened through openEditorOn, which takes a file name, its entries and the FileStamp as read. That fits editing an existing file, but it does not fit an import, where no file exists yet. So I am declaring four more click handlers, for import, export, print and open-folder, and I plan to implement them in a separate classroom_commands.cpp so the navigation file stays small. I am also adding openEditorOnImport, which takes only the entries.

The import path reuses the editor's create mode. It clears strEditFile, then appends the good rows' columns to arrVocab, arrHint01 and arrHint02 after the existing placeholder, and enables browsing only when there are rows. Nothing is written to disk until the user names the file in the save dialog. The menu table in wire needs the four new entries, so the game window's UI must probably provide actions named mnuImport, mnuExport, mnuPrint and mnuOpenFolder. closeWithMainWindow must also unload the new ChooseListDialog and ImportReport. Tests should pin down three things: an empty import leaves browsing off, imported rows follow the placeholder, and strEditFile is empty afterwards.